Group names have no consistent length limit. The add field stops typing at 20 characters. Renaming a group from the group editor, or from the rename dialog, accepts a name of any length and sends it to the backend. Names longer than 20 characters should be refused in every place a group is named, with a clear message, before any request goes out. Two smaller issues also need fixing. The rename prompt should show its question in the body of the window, where the user looks. After a group is added successfully, the add field should be empty and ready for the next name.

In EditGroupViewController1, addGroupTextField has setMaxLength(20) with a literal. addGroupPressed only rejects an empty name. renameGroupPressed asks through platform::inputPresenter()->ask with the formatted "重命名[…]群组" question as the first argument and an empty QString as the second. I read those two arguments as probably a title and a body, so today the body is blank. The answer callback trims the text and rejects only an empty name before it reaches the SDK, so an over-long rename goes straight through. The other rename dialog, EditGroupViewController::OKBtnPressed, has the same gap.

I want one shared limit, kGroupNameMaxLength, with a groupNameTooLong check and a single kGroupNameTooLong message, all in the watchlist header. Every dialog should use these instead of repeating 20. The add field takes its max length from that constant. The check runs after trimming in add, in rename, and in the other dialog. For the add field, setMaxLength should already keep typed text within the limit, so the check there is mostly defensive. It keeps the rule identical on every path and still holds if the field's limit and the constant ever drift apart. Length is counted by QString::size, which fits the Chinese names this UI expects. For the prompt, I build the question once and pass it both as the title and as the body. On kApiAddGroup success with kAdd, I clear the field after the success alert. A failed add leaves the typed name in place so the user can retry.

Tests should pin down these cases:
- A 21-character rename shows the too-long alert and sends no request.
- A 20-character name is accepted.
- Surrounding spaces do not count toward the limit.
- The rename prompt carries the question in both places.
- A successful add empties the field.
- A failed add keeps the typed name.